Every qvrun start calls setlocale for LC_CTYPE, LC_NUMERIC and LC_MESSAGES with the user's environment locale. When that environment names "C", "POSIX" or a C.UTF-8 variant, the process ends up behaving just as it did before the calls, yet it still pays for loading locale files, about 0.3 ms per start. Startup should skip that cost when the user's locale for these three categories behaves like the default C locale. Output must not change in any case where it could differ.

Right now main sets LC_CTYPE, LC_NUMERIC and LC_MESSAGES from the environment without any check. A process already starts in the "C" locale. If the environment resolves to "C" or "POSIX", the calls change nothing that qvrun can observe. C.UTF-8 differs from C only in multibyte conversion, and qvrun never does that conversion. C.UTF-8 also has no message catalogues, unless LANGUAGE names other ones, because gettext consults LANGUAGE whenever the messages locale is not plain C. So I can skip all three setlocale calls when every category resolves to one of these names, keeping the LANGUAGE exception for the UTF-8 variants.

To find what setlocale(category, "") would pick, I follow the same precedence it uses. LC_ALL comes first, then the category's own variable, then LANG. Empty values count as unset, and if nothing is set the result is "C". I prefer reading the environment this way over calling setlocale and undoing it, because the saving comes precisely from never opening the files. A test of the form setlocale(LC_X, nullptr) after the fact would already have paid the cost. I keep the decision all-or-nothing across the three categories. If any one of them needs loading, I load all three as before, which keeps the behaviour identical to today for real locales.

Edge cases to check are spelling variants like "C.utf8" next to "C.UTF-8". Other aliases are treated as non-C and loaded as before, which is the cautious direction. I compare names exactly, which needs <cstring>. Tests should pin several things. LANG=C with no other variables skips loading. LC_ALL=de_DE overrides LC_NUMERIC=C. An empty LC_ALL falls through to the category variable. C.UTF-8 together with LANGUAGE=fr still loads the locale, while C or POSIX with LANGUAGE set still skips it.